The rules for what counts as an acceptable date are written out twice: once in the general date validator and again, copied inline, in the per-code date check. Both repeat the round trip through the ephemeris library and the range comparison, so a fix to one can silently miss the other. I want a single definition of "a real day in the chosen calendar" and of "inside the ephemeris range", usable separately, because some callers need one without the other. Every date accepted or rejected today must get the same answer afterwards.

Today validDate rejects year 0, converts the day, month and year to a Julian day with swe_julday under the calendar's library flag, and converts back with swe_revjul. It rejects any date that does not survive the round trip, such as 31 April. It then tests the Julian day against ephemerisRange(). dateCheck parses the text and repeats all of that inline. For codes 1 and 40 it returns the plain range test. For other codes it uses a lower bound that is either natal.jdUT or the range's first day, then tests lowest <= jd && jd <= r.last && r.first <= jd before falling back to the natal substitute logic.

The cause is that validDate bundles two separate questions into one answer. dateCheck needs the calendar answer on its own, because its lower bound depends on the code, so it had to copy the body. I am splitting the bundle into one predicate for the calendar round trip and year 0, and another that takes a Julian day and checks the ephemeris range. validDate becomes their conjunction, and dateCheck calls them directly. I prefer this to giving validDate an extra lower-bound parameter, which would tie an unrelated policy (birth-relative codes) to a general helper.

For the Julian day I use julianDayAt0h rather than calling swe_julday again. I still need to confirm that it uses the same library flag and astronomical-year conversion, so that the value matches the old one exactly. The old year == 0 test in dateCheck is covered because the calendar predicate rejects year 0. The old three-part condition reduces to withinEphemeris(jd) && lowest <= jd, which is the same set. The header needs both declarations, with the calendar defaulting to Gregorian like validDate, and a comment that sets the two meanings apart.

Tests should pin down the unchanged behaviour. Year 0 and 31 April must be rejected. A Julian-calendar date must be checked by Julian rules. Dates just inside and just outside each end of the ephemeris range must behave as before. For birth-counting codes, a date before natal.jdUT must still go to the substitute path, while codes 1 and 40 must ignore the natal bound.